When judges are set automatically rather than entered by hand, building the data XML writes the judge's nation code straight into that judge's box on the Judges page. The code may not be one of the box's items at all. The box should instead select its own item for that nation, and fall back to "Judge n" when the nation has no item. That keeps the Judges page consistent with what the box can actually show.

Right now BuildDataXml copies the nation into *box whenever the judges aren't manual. The nation is the file's nation for diving in nation mode, and "CAN" otherwise. Each judge box holds "Judge n" followed by the first three characters of every line of the country file. A code outside that set leaves the box holding something it can't display. SelectJudgeNations already follows this rule for stored codes, so the same rule should apply here. I'm moving JudgeItemZero next to CountryTable so both places can share it. I'm also adding JudgeBoxItem, which returns the nation when it matches item zero or one of LineHeads. Without a loaded country file it also returns the nation when it equals what the box currently holds. Otherwise it returns item zero. LiveDataInputs gains a countries pointer, and a null pointer is treated as a table with no file loaded.

Edge cases. With no file loaded, a box holding "CAN" keeps "CAN", and a box holding "Judge1" stays "Judge1". In diving, the file's nation selects its item if there is one and "Judge1" if not. Manual judges keep their box unchanged. The existing StatusAndJudgeRules test now needs a loaded table containing CAN so it still expects "CAN". A new test should cover these cases across trampoline and diving, with and without a file.